After New Entry succeeds, the next keys should go into the new entry's ID box with the caret after its text. Today the keys can return to whatever box was typed in before the command. When New Entry is refused and the page moves to the selected entry, a line kept through a scroll should return as a box typed in does, not linger on an old row.

Today PlaceCaret puts the caret at the end only when the box differs or its text has changed. Otherwise it restores the old selection. The kept place after Command1_Click is whatever the user last typed in, possibly a line kept through a scroll with followsLine set. So after New Entry the keys can land back in a previous box instead of the new ID. I add an entry point that forgets the current place, clears leftForBar_, and records the new entry's first line and column 0 as a line-following spot. It computes the row from ShownTop and marks the caret to go at the end. Then it asks the keeper to restore soon. The caret-at-end flag has to override the same-box, same-text selection path in PlaceCaret, since the ID box may be the very box last typed in.

For the refused case, Command1_Click scrolls to EntryFirstLine. Before that I turn a followsLine spot into a selected-entry spot and call GiveBackSoon, so it goes back to its line where the page shows it, else to the selected entry. If no line was kept, nothing changes. Tests should cover three cases. After New Entry from any box, a typed figure lands at the end of the new ID. That holds even when it is the same box with a selection. When New Entry is refused after a scroll, the keys reach the selected entry.